Opening a pack whose target folder holds thousands of videos makes the episode table slow to appear. Planning the episode rows and building each row's pairing box grow with the number of videos times the number of subtitles. The table should appear quickly for very large folders, with the same pairings and choices as today.

Today PlanEpisodes turns each matched pair's video back into a position with VideoIndex. That helper scans the videos list, comparing paths, until it finds a match, once for every pair. With thousands of videos and a subtitle per episode, this is quadratic work before the table is even drawn.

I will build a map from path to index once, after PairEpisodes, and look each pair's video up in it. emplace keeps the first index for a path, and the old scan also returned the first match, so a duplicate path still resolves the same way. Using at() instead of falling back to kNoVideo assumes every paired video comes from the same videos vector passed to PairEpisodes. That is probably true, but I still need to confirm it. If it is false, at() throws where the row used to silently come out unpaired.

The table has the matching cost: every row's combo box gets one item per video. I will make each box hold only "none" and its current video until it is opened, backed by one shared copy of the list. AddSubtitleRow's signature and PairingBox's contract change with that.

Tests should check that row.video still matches each pair's position. They should also check that PairingBox returns a box filled with every video and the current choice still selected.